Two tests in the program test suite, UnattendedRunReportsADamagedEntry and DamagedArchiveEndsTheProgramNormally, each build the same damaged archive inline. The archive is called broken.rar, it holds the sample entries, and the first file's stored CRC is wrong. Having the same setup copied into both tests makes it easy for them to drift apart. Building that archive should live in one place in the fixture, so both tests clearly exercise the same input and later tests can reuse it.

Both tests in the Program fixture open with the same three steps. Each builds a path to broken.rar under the data directory, sets up rarwriter::Options with damage set to rarwriter::Damage::BadDataCrc, and calls rarwriter::write with sampleEntries(). The fixture already has helpers that build a path, write an archive into data and return the path. I'll add one more of the same kind, makeDamagedArchive(), and put a short comment on it saying the first file's stored CRC is wrong. Both tests then take their archive from that one call. The file name, the damage mode and the entries stay exactly as they are, so neither test's expectations change.

I'm keeping the helper to a single fixed damaged archive, with no parameters for the damage kind or the entries. Only one variant is in use today, and a plain helper matches the others in the fixture. This goes together with similar tidying elsewhere, where a local copy of the run-every-entry loop is replaced by a shared runAll that now takes a password. Nothing in this file depends on that. No new test is needed. The two existing tests must still pass unchanged: one runs unattended and reports the damaged entry, and the other still finishes with exit code 0.